The search window finds matches only one way. It folds letters together, matches inside words and looks across the whole Quran. Nothing shows which words of a found aya matched. Users want to ask for exact letters, for whole words only, and for a single sura, with the results updating as soon as a choice changes. The matched words should stand out in each result.

Row numbers and page numbers above 999 should read correctly. If nothing is selected, opening a result should go to the first one instead of doing nothing.

Today `TextChanged` calls `SearchForText(*FIndex, text)` with nothing but the text, so the search rules are fixed. The form also keeps no record of what was searched. Once the text is in the grid, no other event can rerun the search. I need `SearchForText` to take a choices value: exact letters, whole words and a sura. The form keeps the last one in `FChoices` and passes it on every run. I also store the text itself in `FText`, plus its spelling query in `FQuery`, so the search can run again and words can be marked later.

`ChoicesChanged` stores the new choices and reruns through `TextChanged` on the stored text. One edge case is a fresh window. Its counts line is the initial text, and a choice clicked before anything is typed should not replace it with "0 / 0". I track `FSearched` and return false until the first text change. A subtle point is that `TextChanged` takes a string view and assigns it to `FText`. Passing a view of `FText` back into it would assign a string from a view of itself, so I hand it a copy.

For marking, the cell model already says what to draw, so I add `MarkedWords(row)`. It returns one flag per word of the result's aya, computed from `FQuery` and `FChoices`, and an empty vector for a row with no result. The matching logic itself belongs in the search code. Keeping it there means the grid and the search cannot disagree about what matched, rather than the drawing code re-deriving matches.

The number cells use `AyaNumberGlyphs`, which draws the Quran font's ornamental digits. The font has no aya digits past 999, and the fixture's page 1000 is exactly that case. `SearchNumberText` keeps the glyphs up to 999 and gives plain decimal digits above. The cell gets a `Small` flag so four plain digits fit the row-number column, and this applies to both column 0 and column 3.

The layout grows the strip from 81 to 104 scaled pixels. The two check boxes sit at y 46, and the counts line moves down to 76. The sura list keeps to the far end of the row. Its width is clamped between 120 and 200, and it never starts closer than 10 past the whole-words box. On a narrow window it slides right rather than overlapping the box. The list's items come from `SearchSuraChoiceText`. Any position outside 1..114 gives the "all suras" text, and the others give the number, a space and the name. The names in `SuraNames` end in a space or two, so I trim them. `ResultToOpen` falls back to row 1 when nothing is selected. On an empty grid `ResultAt(1)` should still give null, which is worth confirming. The window must still create the controls, with check boxes mirrored for Arabic. It must forward their events and probably remember the choices in the INI section next to the history.

Tests should pin down several things:
- Exact, whole-word and single-sura searches against the fixture, including its hamza and alif forms, extra spaces and Latin words.
- `SearchSuraChoiceText` at 0, 1, 114 and 115.
- `SearchNumberText` at 999 and 1000.
- `ChoicesChanged` returning false and leaving the counts alone before any text, then rerunning afterwards.
- `ResultToOpen` with and without a selection.
- `MarkedWords` for a known aya.
- The places for a narrow client, checking that the sura list does not overlap the whole-words box.